The device dialogs (data-box transfer, calibration manager, acquisition, new-test entry) live in file-level globals. These can outlive the main window or point at stale objects, and every caller reaches into shared state. The main window should own them instead, so their lifetime follows the window's.

Right now MenuAcquisitionOrboClick lazily creates the data-box dialog into the global TranfertOrboDlg. Its destructor clears that global when it is the current one. CreateForms fills GereEtalonForm, AcquisitionForm and SaisieNouveauTestForm, and ReleaseForms nulls them by hand. Every reader, including the tests that click the dialog's OK button, goes through those globals. I want one member on TMainWindow, DeviceForms, holding dataBox, calibration, acquisition and newTest. In the Orbo handler I take a reference to DeviceForms.dataBox so the lazy creation writes straight into the member.

Once the globals are gone, the destructor's self-clearing has nothing to clear, so it only closes ports. I update its comment to match. ReleaseForms keeps only the progress-dialog reset. The widgets are parented to the main window, so they go with it. The startup test checks DeviceForms.acquisition and DeviceForms.calibration at "loop" and drops the after-exit check on AcquisitionForm, which no longer exists. The data-box test reads m.main.DeviceForms.dataBox. I'll still grep for other users of the old names.